The block-path test for the Velmora reverb only checks that processing in blocks gives exactly the same output as calling next() one sample at a time with the default shape. The reverb now has shape controls, and nothing confirms that a non-default shape that is not moving still gives bit-identical output on the block path. I want that covered for a mid-range shape and for one at the edges of its ranges, so a shaped reverb cannot drift from the per-sample reference without a test failing.

ReverberatorBlockPath builds two Velmora instances at the case's sample rate. It feeds the same 7000-sample input through one in blocks, using the case's list of block sizes, and through the other sample by sample with next(). It then requires identical bits. BlockPathCase holds only the sample rate, decay and block sizes, so every case runs at the default shape. A bug that only shows once the shape's values enter the block loop would pass.

I'll add a shape to BlockPathCase as a trailing field with a default initializer, so the existing aggregate cases still build and keep the default. Before any input, each of the two reverbs gets setShape followed by jumpToShape. setShape probably starts a glide, and this test is about a shape that stands still. Jumping to the target puts both instances in the same settled state, so any difference must come from the block path. Glides that run across blocks are a separate concern. The allocation test that now moves every parameter covers those better than a bit-identity check does.

I'll add two shaped cases. One is 44100 Hz with block sizes 512, 7 and 129 and mid-range values. The other is 48000 Hz with blocks of 64, 1 and 300 and values at the extremes: 0, 0.5, 1 and 20000. The second case uses 48000 Hz, which an existing case already uses, so test names built only from the sample rate would clash. I'll add a "Shaped" suffix whenever the shape differs from the default. That needs VelmoraShape to support ==, which I should check.